In the plain text view, the horizontal scroll range of a short text is often wrong when it first shows. Line widths are guessed from character counts, and a guess can be off by a tab's width either way, so the scroll bar's end can be too short or too long until lines are actually drawn. It should be right from the start. The widest line should be known exactly for small texts, and ordinary-length lines should be measured, not estimated. Separately, a caller drawing a line should be able to pass the whole text's selection once and let each line draw its own part, instead of working out line-local offsets itself.

Right now `widestKnown` starts as `longestLength * averageWidth` and grows as lines are laid out through `updateSums`. `widthOf` returns a character-count estimate for any line that is not in `lines`. That is acceptable for huge texts, but in a small text the estimate is simply wrong wherever there are tabs or wide glyphs, and the scroll range shifts as the user scrolls. The `Marks` struct also carries `selectionStart` and `selectionEnd` as offsets within one line, with an end past the line length meaning the line break is selected. That pushes per-line clipping onto every caller.

For text size, I'll measure every line in `reset` when `store.size()` is at most a threshold I'll call `MeasuredWhole`, set to 32 K characters. The widths go into a `widths` vector, and `recount` takes its maximum. Each line's width comes from a new `measure`, which lays out all of a line's chunks and sums them. After measuring I clear `lines` so that cached layouts do not pile up.

For larger texts, `widthOf` should still measure a line of ordinary length. Only a line longer than `LongLine` that has not been laid out keeps the estimate. `updateSums` then needs care. A single-chunk line that has not been measured yet must not raise `widestKnown` with its estimate. A multi-chunk line's sum stands in for the chunks nobody has looked at, so that sum still counts. I thought about refining the estimate per line using tab counts, but measurement is exact and cheap at that size.

One open problem is that `widths` goes stale on edits. `lineEdited` and the multi-line edit path probably need to update or resize it, and `recount` uses it whenever it is not empty. That needs a look before I finish. I also need to decide what happens when an edit pushes the text past or below the threshold.

For the marks, `Marks` will hold a `TextSelection` in whole-text positions. `caret` and `dropCaret` will also be whole-text positions, and the format field gets renamed to `selectionFormat`. Inside `draw` I compute a private `LineMarks` from `lineStart` and the line length. The selection end becomes length+1 when the selection runs past the line break, and a caret gets a local offset only when it stands on that line. `drawChunk` takes the local marks. Callers in TextView must pass the full selection now.

Tests should pin down several things. A short text with tabs gets an exact `widest()` right after reset, before any drawing. A long text still grows `widest()` only as it is measured. A selection that spans lines draws the line break as selected on every line except the last. A caret shows only on its own line.